Settings are written only when the program quits normally, so a kill or crash loses whatever changed during the session: the chosen preset, chronometer versus timer mode, the lap label and default timer text from the preferences window, and the window's place and size. Whether the window was maximized is not remembered at all. Under Wayland the window's position cannot be read, so a quit writes a meaningless place over the one stored. Each setting should reach disk as it changes, a maximized window should come back maximized, and the stored place should survive on Wayland.

Today `savePreferences` builds the settings from `currentSettings()` and writes them through `PreferencesFile::save`. It seems to run only at quit, which is what `quitRewritesTheSettingsOnceTheFolderCanBeMade` exercises. `currentSettings()` takes left and top from `contentFrame()`, and that function measures `geometry()` plus the content widget's size. So a maximized window reports its maximized size, and a Wayland session reports whatever the compositor returns, such as 0, 19. Nothing records the maximized state.

My plan is to write on change rather than on a timer or only at quit. `Window1` and `pref_interm` each signal when a setting changes, and the app connects both to a `keepSettings` slot. That slot compares the encoded current settings, and the maximized flag, against what was last written, and saves only when they differ. A failed save stays silent here and is reported at quit. Moves and resizes arrive in bursts, so an event filter on the main window restarts a one-second single-shot timer for them. A state change saves at once. The maximized flag goes in the preferences folder beside the record, which keeps the record's format unchanged.

For a window that is maximized or full screen, `contentFrame()` should measure `normalGeometry()`, so the size restored later is the normal size. When the platform cannot know the window's position, `currentSettings()` should keep the left and top read at start-up. `placeWindow` remembers that stored value and, when the folder says so, applies the maximized state. The window manager may add its frame after placement. If the window still sits where it was placed, I place it again from the stored value. The test platform needs a `positionKnown` switch to stand in for Wayland.

The test should start from a stored record, then change the preset with the arrow, the mode with the radio button, and the two texts through the preferences window. After each step it reads the file back. It should also pin down that the default timer text is cut to the 255 bytes a record holds, on whole characters. It then maximizes, which must write max1, and restores, which must write max0. With the position unknown, it sets the frame to 0, 19 and closes; the file must keep 40,120. Last, with the flag set, a fresh start must come up maximized.